When I run a resampling tool from the window (FFT up-sampling, decimation, FFT down-sampling), the samples change but the rest of the window does not seem to follow the new rate. The view can stay on the frequency range I had zoomed to. The side panel and the status bar's decode pane need to report the new rate, and the decode pane should name the tool that produced it. Undo should bring back the old rate along with the old samples. A factor the tool refuses should change nothing. Without this, measurements read off the window after resampling are wrong.

A resampling tool changes two things at once: the sample count and the sample rate. From the frame's side, I need the main waveform's sampleRate to move with the samples. The window's listeners also have to hear about it. The view's x range is a span in hertz, and I expect it needs to reset to the whole new span, from −rate/2 to +rate/2. Keeping the old zoom would leave it somewhere arbitrary in the new band. The left panel's "Sample Rate:" line and the status bar's decode pane are probably computed from the rate they last saw. I suspect today they only refresh on a file load, so after a tool they go stale. That still needs a look.

I want the rate change to travel through the same path a tool result already takes into the frame, not through a separate setter that each tool calls afterwards. Then undo restores the rate together with the samples, because the undo snapshot holds the whole waveform, rate included. The decode pane text also has to carry the step that produced the rate, in the form "405 · 122.88 Msps (after upsample-fft)". After an undo it should name the earlier tool again, not the undone one. So the provenance has to be part of what gets saved and restored, not just the last thing written.

Edge cases to cover. The decimation factor does not divide 16384 evenly, so 16384 / 3 gives 5461 samples, while the rate divides exactly to 40.96 MHz. FFT down-sampling by 3 is refused with "Invalid Downsampling ratio for FFT Processing". That path must leave both the samples and the rate alone, and it must not push anything the next undo would have to skip. The status bar updates on a timer, so the test has to wait a few kTimerPeriodMs periods before reading the decode label.

The frame test should pin down the whole sequence. Load a 4096-sample tone at 30.72 MSPS and confirm the panel says "Sample Rate: 30.72 Msps". Zoom to 1 MHz–2 MHz, then up-sample by 4. Expect 16384 samples at 122.88 MHz, the matching decode text, the matching panel line, and a view of exactly ±61.44 MHz. Decimate by 3 and expect 5461 samples at 40.96 MHz with "(after decimate)". Undo and expect 122.88 MHz and the up-sample text again. Finally, try FFT down-sampling by 3 and check that the refusal message appears and the rate stays 122.88 MHz.